This file does not follow the project's agreed code style. Some statements run past the column limit, and the trailing comments on the constants in the anonymous namespace are padded to an arbitrary column. The wanted outcome is for the file to match what the project's formatter produces, so that later edits show only real changes. Behaviour, messages and values must stay exactly as they are.

Two statements in the recorder's private part are too long for the column limit. One is the call to writer.StartWriter, which builds a span over table from lastSampleIndex. The other is the statusSink call that reports " Writing data to measurement file, result:" followed by the save result. The constants kMsPerPeriodSecond, kPeriodicSaveMs, kFullTableIndex and kMinRunDays also have their trailing comments aligned further right than the longest declaration needs. The cleanest fix is probably to let the formatter apply the project's configuration rather than to wrap lines by hand. Hand wrapping tends to drift from the tool and gets reverted the next time someone formats the file. The same pass probably touches the writer and its tests in the same way. Any change there that is more than layout still needs a separate look before it goes in with the rest.

The edge cases are about meaning. When I split the concatenation, the message string must keep its leading space and its exact wording. The span length must stay lastSampleIndex + 1, and lastSampleIndex must still be passed as the second argument. The continuation comment for kMsPerPeriodSecond has to stay aligned under its first line. No constant value changes. I expect the existing tests for saving, conflicts and status reporting to pass without edits. Running the formatter in check mode afterwards should report nothing for this file.